Each click on "Infos" in the tray opens another information window. Closing one only hides it, so hidden windows pile up until the program exits. Escape does not close the window either. Only one information window should be open at a time, and closing it should really free it.

Right now Info is created with new Info(tray), shows itself, and "Ok" or the close box only hide it. Nothing ever destroys it, and the tray makes a new one on every request, so hidden windows build up for the life of the process. Status already owns itself and destroys itself. Info should do the same. I'll bind wxEVT_CLOSE_WINDOW to a private OnClose that hides the window at once and then calls Destroy(). The hide comes first because wx frees the window only at its next idle time, and until then it would still show. Keeping a single hidden instance and reshowing it would satisfy the "one of each kind" rule in gui/open_windows.h, but closing it would not really free it. Callers that keep a pointer have to hold it through wxWeakRef so it goes null after destruction. OpenInfoWindow and OpenStatusWindow will take a non-const TrayApplication so they can record the window in tray.windows and raise an existing one instead of opening a second.

For keys, the layout class will use its dialog keys so Escape and Enter press "Ok". I'll put the focus on okButton at construction so Enter works right away, and set the window icon while I'm in here. The header comment needs updating too: "a new window each time" and "never destroyed" will no longer be true. The X-display tests should press Escape in a real, active window and check that it closes, with a weak ref showing it hidden or gone. They should also check that asking twice leaves exactly one window with that title.